The quote-list test reaches the main form's status-bar label through a direct member, ActiveQuotePanel, the same way other tests reach buttons like NewQuoteBtn and AcceptBtn. The tests should stop depending on those widgets being public members of the form and look them up by object name instead, so the form's layout can change without breaking them.

Right now the test that checks a quote deleted elsewhere reads MainForm->ActiveQuotePanel->text() directly and asserts it contains " " plus the shown quote number plus "(AC)". That ties the test to a public member of the main form. The sibling quote-manager test is moving to fixtures::child<QPushButton>(*MainForm, "NewQuoteBtn") for its clicks, so I'm doing the same here: fixtures::child<QLabel>(*MainForm, "ActiveQuotePanel"), which needs a QLabel include in this file. That lookup probably relies on the widget's objectName matching; I should confirm the label's object name is really "ActiveQuotePanel" and check how the helper fails when nothing is found.

I'm reading the text once into a local so the assertion and its failure message use the same string, instead of fetching it twice. The assertion itself stays the same: the bar names the quote the list now selects, and the store row count is unchanged. Other tests that touch the form's widgets directly probably need the same treatment.